Importing a TXT or XML file that our own export produced does not reliably give back the stored values. Fields that the writers put out as stored Windows-1250 bytes and fields they convert to ISO-8859-2 need to be read back each in its own way, and a general remark such as "06:…" can be read back as the remark of field 06. The import of a file we wrote should return every text field as it was stored. The only differences allowed are the substitutions the writers must make, and those need to be known and pinned down byte by byte for both formats.

The importer's field table describes each field by number, element, section, how it is read and which record member it fills. It carries nothing about how the writers encoded that field. The only conversion helper it has, zIso, turns ISO-8859-2 into Windows-1250, so the text fields are probably all decoded the same way. The writers do not treat them the same way, though. In TXT, nrRejDat, nrDokT, tM, the names, the cities, the streets and the remarks are converted. tKw, the codes, the identifiers and the account numbers go out raw. XML converts a slightly different set, for example nrRejDat is left raw there. A raw byte such as 0xB9 or 0xA9 that passes through an ISO-to-1250 conversion comes back as a different letter. So the importer has to learn, per field and per format, which fields the writers converted: only in TXT, in both formats, or in neither.

The remarks have a second problem. The writers emit numbered pieces like "[06:…]" and a general piece. A general remark whose text happens to read "06:ogólna" cannot be told apart from field 06's remark. Separators inside values hurt too: a ";" splits a TXT line, and brackets break the remark pieces, while "]]>" is a problem in XML. The writer side is changing to put a ";" in a TXT value as ",", a remark's brackets as parentheses, and one blank in front of a general remark that reads as a field's. On import, that one blank must come off, but only then.

The remark edge cases to pin down are these. "[ 06:ogólna][06:z pola 06]" must give uwInne "06:ogólna" and uwkRodzTr "z pola 06". "[  37:x]" loses exactly one blank and keeps " 37:x". "[ 13:x]" keeps its blank, because 13 has no numbered remark, so the writer would never have added one.

For the byte-level check I want one test that writes a record through generujtxt and generujxml, wraps it in the real header and footer, and reads it back with czytajTxt and czytajXml. I run it for all 256 byte values, placing the byte in every text field at once. zTypPo, pTypPo and bTypPo are set to 0 so that every party and every remark is written, and jedIO is filled in so the record is valid. The importer must not report a fault and must yield exactly one record.

The expected value should not come from the importer's own table, or the test would only echo it back. Instead I keep a separate list of the writers' layouts: for each field, whether TXT and XML convert it, the width a raw TXT field is right-aligned in, and whether it is a remark. The outcome per byte comes from the code tables alone. A control byte, DEL, or a byte Windows-1250 leaves undefined comes back as the blank the writers put. A converted byte whose character ISO-8859-2 lacks comes back as "?". In TXT a ";" comes back as ",", and in remarks brackets come back as parentheses. Any other byte comes back as itself. For TXT fields with a width, the expected value is padded on the left to that width, because the alignment is part of what was written.

The same test file needs the headers for the TXT writer, the XML writer and the code tables. The importer side drops zIso, gives its Pole entries an encoding flag, and probably pulls in the shared remark code so the writer and reader agree on the leading blank. The writer and round-trip tests in other files cover the separators and the register keeping what was typed.